Once a model is built from Python, there is no good way to look things up in it or edit it in place. A user cannot find a variable or a constraint by its name, cannot list the constraints, and cannot read or change a single coefficient. A whole block of variables cannot get its bounds, objective, start values, types or names set in one call. We want `getVarByName`, `getConstrs`, `getConstrByName`, `chgCoeff`, `getCoeff` and a block-wide `setAttr`, each with a docstring that gives its signature, return value and error cases, so that editing and re-solving a model is easy to discover.

This header holds the module's docstrings as constexpr char arrays, for example kOptimize and kQuicksum. Each one opens with a "name(args)" line followed by "--" and a blank line, so Python can pick up a text signature, and then gives prose and a short example. The new model methods and the Vars.setAttr method need entries written the same way. Otherwise inspect.signature and help() show nothing useful for them. The Vars method table already points to docs::kVarsSetAttr next to kVarsKeys, kVarsSum and kVarsProd, so that constant has to exist here. The model's method table probably points to the other names in the same way, but I still need to check how it is registered.

The docs have to state the behaviour that callers rely on. getVarByName and getConstrByName return the first match or None, and return None for the empty string too. For getVarByName I also describe the lookup cost: the first call reads every name, and later calls read only the names added since, until a name changes. chgCoeff treats 0 as removing the term and returns None. It raises ValueError for NaN or for a constraint or variable from another model, and in that case it changes nothing. getCoeff returns 0.0 when the term is absent. setAttr accepts one scalar or one value per member in row-major order, including a numpy array that is flat or shaped like the block. A NaN raises, except for Start, where NaN or None means no start. A length that does not match also raises.

Tests should check that each method's __text_signature__ parses, and that the behaviour matches the text. That means None for "", 0.0 for a missing term, a ValueError that leaves the model unchanged after NaN or a foreign handle, and that a mismatched array length is rejected.